The instrument code reaches the vendor driver through entry points bound once in a single process-wide slot. A test binds them in SetUp and must free them in TearDown, or the next test cannot bind. Helpers such as listing attached instruments or merging them into the remembered instrument list depend on that hidden global state. This makes tests order-dependent and makes it hard to run two drivers, for example two simulators, side by side. The loaded driver should be an explicit object that callers hold and pass in, and its lifetime should end when the last holder lets go.

Today the fixture builds a SimulatedDriver and calls BindDriverEntryPoints with its entry points. That fills one global table and returns false if something is already bound. TearDown then has to call FreeDeviceLibrary. AttachedInstrumentSerials and AddAttachedInstruments take no driver argument and read that global. The cause of the coupling is the singleton itself. Every caller relies on it implicitly, and a forgotten free breaks every later test.

I want the driver library to be a value. An in-process library built from the simulator's entry points is held through a shared_ptr, so that links opened against it keep it alive. Loaded() reports whether binding succeeded. A Reset-style global would be a smaller step, but it keeps the hidden dependency. Passing the library by reference into the list helpers makes the dependency visible. In this fixture, AttachedInstrumentSerials and AddAttachedInstruments take the library as their first argument. The TearDown override goes away because releasing the shared_ptr is enough. The other suites change the same way. DriverLink takes the library plus a serial, and optionally timeouts. The old "already bound" failure becomes a different check: an in-process library built from an empty set of entry points must report that it is not loaded.

For this file the tests keep the behaviour they already pin down; only the library is now passed explicitly to the list helpers. The enumeration order still follows the driver, serials still compare byte for byte (so letter case matters), and the bound on the list size stays in place. A full list is still not enumerated, so its attached entry stays unmarked. The InstrumentList header and implementation need the new signatures, and the include moves from DeviceLibrary to DriverLibrary. Other callers in the program that used the global probably need updating too, and that still needs a look.